The main window's time pickers use Qt's own time editor with a fixed display format, so they ignore the user's regional time pattern. A picker is wanted that shows times as the regional settings write them and still lets the user edit one field at a time.

Today this file can format a time by a regional pattern, through formatTimePattern and appendTimePattern. The text comes out as one string, with no record of which characters belong to which field. A picker built on regional settings has to know where the hours, minutes, am/pm marker and literals fall, so it can select and step one field. Parsing that back out of the string would be fragile: field widths depend on the value and the locale, for example a one- or two-digit hour, or a marker of varying length. So I add timePatternPieces. It walks the same token list from timePattern and writes each token with appendPiece into a scratch string, noting each token's field, start and length. I use the same date, 1899-12-30, that appendTimePattern uses, so the offsets match the real text exactly.

The WrittenPiece struct goes in the header, which now needs pattern_directives.h for PatternField. TimePicker in the placed controls then builds a TimeOfDayPicker from the regional settings. The test window program takes a RegionalSettings, so tests can try patterns other than the British one. A test should check that the pieces are contiguous, that their combined length equals the text from formatTimePattern, and that each field is right, including at one-digit and two-digit hours.